When the phone's cable is pulled in the middle of a backup, the user gets no clear explanation. The step fails with idevicebackup2's bare exit status, or a vague receive error. Nothing says that the device went away. The app should report plainly that the device was disconnected during the backup. The step should end rather than hang, the phone should drop out of the device list, and nothing on the phone should be touched. The usbmuxd-backed tests should cover this unplug case so that it stays fixed.

The tests have a Canceller helper. It polls the active modal widget every 20 ms, waits until a ProgressForm shows a given status, and lets about 40 ticks pass so the step is well underway. Then it clicks btnCancel once and sets done. That is exactly the hook I need for an unplug test, except that the action is fixed to pressing Cancel. For the new scenario I want to move the phone's directory aside while "Loading data from Device..." is showing. That simulates a pulled cable mid-backup.

On the product side, when idevicebackup2 exits non-zero, runIdevicebackup2 reports only "idevicebackup2 failed with status N". After an unplug the tool's own complaint is a receive error, which tells the user nothing. Once the process has exited I plan to check whether usbmuxd still lists the phone. I will retry a few times with short sleeps because the daemon may take a moment to notice. If the phone is gone I will say "the device was disconnected during the backup". devicePresent collapses the daemon's return code to a bool, and that can't tell "not listed" apart from "daemon did not answer". So I'll add a deviceListed that returns 1, 0 or the negative code. I only claim a disconnect on a clean 0, so a usbmuxd hiccup isn't misreported as an unplug. devicePresent stays as a thin wrapper.

I'll generalise the test helper rather than copy it. It becomes DuringStep, taking the status text plus a std::function<void(ProgressForm*)> that runs once the step has been visible long enough. The matching logic and the single-shot done flag stay as they are. The two cancel tests keep their meaning through a small cancelDuring factory that wraps the btnCancel press. I'd rather keep one polling loop than have two timers that could drift apart.

The factory parents the helper to the test object and returns a pointer, so the cancel tests switch from a stack object to a pointer. Each test deletes it right after checking done. That way the timer can't keep firing into the next test and act on some later dialog with a matching status. The unplug test keeps DuringStep on the stack, which ends its life at scope exit as well. The unplug action runs QVERIFY inside a lambda called from a timer slot. A failure there won't abort the test function, but the later assert on the message will still catch it.

The new test plugs in a paired phone and records its files. It moves the phone aside during loading, presses btnScanSysCache, and asserts that the action fired. It then expects exactly one message box containing the disconnected text, and prints the actual text on failure. Next it waits up to 10 s for the device list to drop to zero, since usbmuxd and the app's list refresh aren't instant. Finally it checks that the phone's files are unchanged.

Edge cases: the retry loop is bounded at four polls of 250 ms, so a phone that stays listed still falls through to the generic status message. The task also asks that the step ends rather than hangs, so I still need to confirm that the process actually exits after the unplug. I should also probably check that the message wording, which uses the operation name, reads "backup" for the scan path the test drives.